The code that turns a rounded double into a 64-bit integer, clamping at the int64 limits, is written out by hand in several places: battery health, text rounding and history parsing. Each copy is slightly different, so they could easily drift apart and one could end up casting a double that does not fit, which is undefined. The 70–90 % optimized-charging hold band is also spelled out twice in the battery reading, once for `optimizedHold` and once for the not-charging warning. I want each rule to live in one place, with the current results kept.

Right now `BatteryReading::health()` rounds full capacity over design capacity as a percentage and caps it at 100 with `std::min`. It also compares against `numeric_limits<int64_t>::min()` so that a garbage negative capacity cannot be cast out of range. The text code's `roundedToInt64` has its own NaN check and its own limits. The history reader's `integralPart` keeps a private 2^63 constant. These are three versions of one rule. I am moving that rule into a shared `int64_range.h`, with a saturating conversion and a truncating one. Then `health()` becomes `saturatedInt64(std::min(ratio, 100.0))`. Judging by how `roundedToInt64` will use it, this probably returns an optional that is empty for NaN and clamped at both ends. It is worth checking what `health()` returns when the ratio is NaN. `std::min(NaN, 100.0)` passes the NaN through, and the old code would have cast it. The `<limits>` include can go from this file.

The hold band gets the same treatment. `optimizedHold()` tests `percent >= 70 && percent <= 90` inline. `warnings()` builds its own `outsideHoldBand` from `percent < 70 || percent > 90`. These are complements of each other, but only by hand. A small `inHoldBand` in an anonymous namespace keeps both callers on one definition. The comment explaining why a hold in the band is not a fault moves onto that helper. I am keeping it file-local rather than putting it on the class, because nothing outside the file needs it.

Tests should pin the band edges for the not-charging warning: 69 warns, 70 and 90 do not. Just past 90 should warn again if `percent <= 99` still allows it. `optimizedHold` already has its own test covering the band. For health, a huge negative full capacity should still come out as the int64 minimum, and an oversized ratio should still cap at 100.